On Windows, exporting to a PDF file or a PDF folder goes wrong when the path has non-ASCII characters, such as Chinese folder names. The paths given on the command line should be honoured exactly on every platform, so the export lands where the user asked.

Today exportPdf and exportPdfBatch build their QString paths with QString::fromLocal8Bit from command.pdfFile and command.pdfFolder. The main program is starting to hand parseCommandLine arguments that have been converted to UTF-8 on every platform (utf8Arguments). So the strings in Command are UTF-8, not the local 8-bit code page. On Linux the local encoding is usually UTF-8, so fromLocal8Bit happens to work there. On Windows it decodes with the ANSI code page, which mangles any character outside it. The right decode is QString::fromStdString, which reads UTF-8. I keep the c_str() call out, since fromStdString takes the std::string directly.

Other places that turn Command strings into QStrings should be checked for the same fromLocal8Bit assumption. Batch lines read from stdin probably need a look too. A test should give a path with Chinese characters, for example a folder name, and assert that the file or folder is created under that exact name, and that the error text for a folder that cannot be made shows the name correctly.